When the updater desktop tests fail because the updater exits with a nonzero code, the failure says only that the code was not 0. We need the updater's captured output printed with that failure too, so we can see why it failed without rerunning.

In these desktop tests the updater is waited on with WaitForExit, and that assertion already streams updater.output() when the wait times out. The check that follows, EXPECT_EQ(code, 0), prints nothing extra. So a run where the updater exits in time but with an error code shows only the expected and actual values. The updater's own log, which probably explains the error, is thrown away. That is the more useful case to diagnose. A timeout usually means a hang, while a bad exit code means the updater reported something.

The fix is to stream updater.output() onto the code check as well, the same way the wait assertion does. I'll do this in both the tray-popup test and the no-tray test. I'm keeping EXPECT rather than ASSERT because nothing follows that depends on the code. No behaviour changes except the failure message, so no new test is needed. Any other test in the file that checks the exit code bare still needs a look.